Quarter turns of all three displayable image layouts (RGB pixels, RGB planes, palette) are only tested through the viewer, with keys and titles. The image tests build their own padded indexed records. I want one shared way to build such a record, so the turn test can live with the image tests and cover every layout.

Today the image tests have a private `make` helper. It sets `bits` to 8 or 24 and computes `row_bytes` by hand, rounding a one-byte row up to a multiple of four bytes or using width times four. It allocates the pixels but never adds the record to the group. The viewer's robustness test builds its records inline instead, using `image_display_stride`, `bits` 8 and `group_add`, then turns them with F8/F7. These are two differing recipes for the same thing. The viewer test also needs the viewer running only to exercise `image_rotate`.

I will declare `make_image(group, width, height, planes, pixel_bytes)` in the test support header. It will follow the viewer's recipe: `row_bytes` comes from `image_display_stride` times `pixel_bytes`, and the pixel size is set with `planes` only when `pixel_bytes` is 1, otherwise 1. It also sets gamma to -1, zeroes the pixels and adds the record to the group, so group teardown frees it. The test should check the turned width, height, `row_bytes` and `pixel_size` for a 5×3 image (padded rows), check each pixel's new place through `image_rgb`, and check that four turns give the picture back.